The server's NetBIOS notice slot in the module table still points at a placeholder that does nothing. NetBIOS traffic from clients is therefore never handled. Wire the slot to the real net-host receive handling so that NET connections can reach the server and be served.

Today the server module table fills netbios_notice with notice_not_built. That is a stub in the anonymous namespace that ignores both arguments and returns 1. The TCP notices already point at real handlers, but anything arriving over NetBIOS hits that stub. The client side now builds real NetBIOS transports: the tests expect a CProtocol_netbios and lana-number errors instead of "not available yet". So the server slot has to point at real code as well. The nethost header probably provides net_receive_notice with the same signature, taking a uint64 and an int64 and returning an int64. I point the slot at it and drop the stub, because nothing else uses it. The not_built and run_not_built stubs stay for the slots that still lack real handlers.

I still need to check that net_receive_notice's signature matches the table field exactly. I also need to check that the nethost object or library is linked into the server build. A test should confirm that a NetBIOS notice delivered to the server reaches the net host and is handled, not just swallowed with a return of 1.